Both settings windows handle a controller write that runs inside a button click. The all-channels window already keeps itself open and blocks a second Load or Exit while its load runs. The one-channel window does not: during Move or Load it can be closed or clicked again. Both windows should act the same way. Two reports also need fixing. Saving all channels lists channels with no controller as "not read", even though there was nothing to read. Move's report of what was left uses Load's wording, when it should have its own text.

Today SubDisp_AllSaveLoad guards its load with its own code. It keeps a loading_ flag, overrides closeEvent to ignore the close while that flag is set, and turns off Command1[1] and Command1[2]. An Idle object's destructor clears the progress label, hides Label1[1], turns the buttons back on and resets the flag. SubDisp_SaveLoad has none of this. Its Move and Load call sendOne, which waits for the walk inside the click, yet the window can still be closed mid-write or asked to start again. I don't want to copy the all-channels logic into a second window. Instead I'll pull it into a shared WalkWindow base. It will make the window a deleting-on-close top-level window, refuse to close while busy, and offer walking() plus a scoped Walking guard that takes the buttons to disable.

With that base, AllSaveLoad drops loading_, its closeEvent and the WA_DeleteOnClose line, and its loading() accessor becomes walking(). Load and Exit check walking(). In load(), Idle now only clears the progress note. I declare Walking before Idle so that Idle is destroyed first: the note clears before the buttons come back, which keeps the old order. Every early return, such as a cancelled file dialog, still passes through both destructors.

In SubDisp_SaveLoad, a small wrapper in Command1_Click runs move or load under Walking, disabling Command1[0], [1] and [3]. Exit returns while walking, as it does in the other window. Save (index 2) is left alone because it writes nothing to a controller. sendOne gains a leftText parameter. Move passes 1010 and Load passes 992, so each reports what was left under its own heading, while 1007 for dependent items is unchanged. The header comment should note that the window does not unload while Move or Load runs.

Separately, the all-channels save currently calls addNotRead for every channel. A channel with a nonzero ChAbsent gets an empty block that is marked not read, and the operator is told about it. The file should still hold that empty block, but the message should not name the channel. So I'll call addNotRead only when ChAbsent[ch] is 0. As a result, when only absent channels are missing, no message appears at all, because tellChannelItems probably stays quiet for an empty list. That needs a check.

The tests should cover several things. An all-channels save where only absent channels lack values should show no messages. The Ch04 case should match the message text exactly, with nothing after it, since absent channels no longer trail behind. The in-progress check should use walking(), with the buttons disabled and close ignored. The Move report should expect text 1010 while the Load report keeps 992. I'd also like a test that closing the one-channel window during Move is ignored.